The daemon's error handling and state notifications have grown inconsistent. Connection-state broadcasts to clients use bare integers 0 to 7, so a reader has to guess that 4 means an authentication failure. The same "catch anything, log it, keep going" block is written out by hand in the daemon, the network notifier, the VPN service and the IPC code, each with slightly different wording. Each file also declares its own logger-name constant. I want named connection events and one shared way to log a failure and carry on. Clients must see exactly the same notifications as they do today.

Today `connectRelays` wires each VPN signal to `broadcastConnectionState` with a literal: 0 for disconnected, 1 for reconnecting, and so on through 7 for an update error. `broadcastConnectionState` takes an `int` and passes it to `ConnectionStateNotificationCommand`. Nothing ties those numbers to their meaning except the order of the lambdas. Two places also carry a hand-rolled try/catch. `runIoUntilStopped` loops over `io.run()`, returns when it completes and logs and retries on any exception. `onMessageReceived` wraps `command->doPerform(responder)`. Both have separate `std::exception` and `...` branches with near-duplicate messages. The network notifier's `watch` and the VPN and IPC files follow the same pattern.

I'll make `broadcastConnectionState` take a `qvVPN::ConnectionEvent` and pass named constants such as `kEventDisconnected` and `kEventAuthenticationFailed`. The risk is the wire format. The enumerators have to keep the values 0 through 7 in the present order, or clients reading the notification will misread every event. I still need to confirm how `ConnectionStateNotificationCommand` serialises the event and that its constructor accepts the enum. Then the values can't drift silently.

For the exception blocks I'll call one shared helper, `qvCOR::logAndContinue`. It takes a logger, a message prefix and a callable. It runs the callable, catches both `std::exception` and anything else, logs, and reports whether the callable finished cleanly. I prefer one helper to tidying each try/catch in place. The duplication spans several modules, and a single helper keeps the catch-all branch from being forgotten somewhere. `runIoUntilStopped` becomes a loop that repeats while the helper reports failure. That keeps today's behaviour: a clean return from `io.run()` ends the loop, and a throwing handler is logged and serving resumes. The work guard still keeps `run` from returning early. For the client-command case the prefix now has to be built up front with `std::to_string(id)`, where before it was streamed. The log text may also read a little differently, depending on how the helper joins the prefix and the error.

The per-file `kLogger` constants go away in favour of `kLog`. That name has to resolve in the `qvDMN` namespace here, and in `qvVPN`, `qvNET` and `qvIPC` elsewhere, probably through a per-module declaration. I need to check that the daemon's logger keeps the name "daemon" so log filtering isn't disturbed. Every `QV_LOG_*` call in this file switches over, including the fatal listen failure in `run`.

One other change is needed. `responder.addService(vpn)` becomes `responder.addService<qvVPN::Runner>(vpn)`. `addService` probably registers by an explicit interface type now, and the VPN service should be found as a `Runner`. I should look at how commands fetch the service to be sure `Runner` is the type they ask for.

A test should pin down several things. The helper returns success when the callable completes. It returns failure and logs for both a `std::exception` and a non-standard throw. The connection event constants equal the old integers one for one. A handler that throws inside the io loop doesn't end `runIoUntilStopped`, while `stop()` still does. A command whose `doPerform` throws should leave the daemon serving other clients, as it does today.